In discovery mode, confirming the connect dialog on the very first start should drop the dialog's connection to the found server and have that server's link reconnect by itself exactly once. Today the link can fail to reconnect, or a second connection gets made, for example when the periodic connection check fires. The server should then see one new connection that sends ClientID 1 and then SoloOn true, with nothing duplicated.

With a manual IP, confirming on the first start already makes the link connect again. A found server's link, which the open dialog leaves alone, behaves differently. After the dialog's connection is dropped, the link's own reconnect attempt and whatever else reacts to the confirm, probably the view controller's periodic check on kConnectionInterval, can each open a connection. Or each can assume the other will, and then none does. The server would then see three accepted connections or only one, and ClientID could be sent twice. I want the link to own the reconnect and everything else to notice that it is already connecting or connected and stay out of the way.

The test has to avoid the throttle in ServerManager. I advance the loop by kMinAttemptInterval before confirming, so the link's next attempt starts at once and is not delayed. After the confirm, I wait for the new accept and for at least two messages. Then I advance past kConnectionInterval and settle, so any stray timer-driven connection would show up, and I accept once more to catch it. The assertions are an accepted count of exactly 2, a connected link, and messages that are exactly ClientID 1 followed by SoloOn true.